Our group plays with its own local rules, and each night's chip counts change the money. Today the program settles every hanchan from the session settings alone, so these rules and chips cannot be entered and never reach the scoreboard. I want the house rules and the night's chips kept with the session, used in every replay, recording, correction and settings save, and archived with the rest when a new session starts. A new night should keep the group's rules but start with chips cleared, since chips belong to one night only.

Right now Session builds the Night in one way only: RebuildScoreboard takes the SessionSettings and the list of HanchanRecord. LoadSession reads both files (or falls back to SessionSettings::NewSession and a single empty record), RecordHanchan rereads them to catch edits made by hand, CorrectHanchan and SaveSettings rebuild from the settings plus the stored records, and archivePreviousSession copies just the settings file and the score file. House rules have no place in any of these paths, so there is nothing that could feed them into settlement.

My plan is a third input stored in the session folder, read through ReadHouseRules(store_.folder()), which yields empty rules when the file is missing so older folders keep loading as they do now. RebuildScoreboard takes the rules as a second argument and Night keeps them, so houseRules() can be compared and carried forward the way settings() is. Every place that rebuilds, except SaveHouseRules with the rules it is given, passes the rules read from disk rather than the copy in night_, because the files are what the next start replays. RecordHanchan therefore also treats a difference between the file's rules and night_.houseRules() as a reason to rebuild before appending, just as it already does for settings and records.

I could fold the rules into SessionSettings instead, but settings are replaced wholesale at the start of a new session, while the group's rules must survive from one night to the next and only the chips reset. Keeping them in a separate file makes that split easy. StartNewSession keeps night_.houseRules(), clears chips only when they are not already the default, and writes the file only in that case. If that write fails, the score file has already been emptied, so I show a fresh Night with NewSession settings and the old rules before rethrowing. That matches what is on disk at that point. The catch block that runs when clearing the score file fails also has to keep the rules, otherwise the screen would drop them.

The archive loop gains HouseRulesFilePath, and the existing exists check skips it for folders that never had rules. SaveHouseRules follows the order SaveSettings already uses. It validates, rebuilds from the stored settings and records, writes, and only then replaces the night, so a rejected value leaves both file and screen untouched. It runs HouseRulesProblem before the rebuild so that a value out of range is rejected with a message naming its key rather than with an error from deep inside settlement. The rejection is raised as a StoreError of kind WriteFailed against the house-rules path, and I still need to check that callers display that error sensibly. SaveChips is a thin wrapper that changes only the chip array on the current rules.

Other code has to change along with this: Night's constructor and accessor, RebuildScoreboard's signature, the read, write and validation functions for the rules file, and the header declarations for the two new Session methods. The UI will need a way to edit rules and chips. Every other caller of RebuildScoreboard or the Night constructor probably needs updating too.

Tests should check that a folder without a rules file loads as it did before, and that an edited rules file is picked up on the next RecordHanchan. StartNewSession should keep the rules, clear the chips and archive the rules file. An invalid rule should be rejected with nothing written, and setting chips should show up in the rebuilt scoreboard.